A new rip-page test needs to read the tags that ffprobe sees in a ripped Opus file, such as the title and the R128 track and album gains, to check that the built-in ReplayGain scanner wrote them. The tag-probing helper for this exists only inside one test file's anonymous namespace, so other tests cannot use it. It should be shared test utility code, so every test reads tags the same way instead of copying the helper.

Right now probeTags sits in an anonymous namespace in one test file. It runs ffprobe on the container and the first audio stream (select_streams a:0), parses the JSON it prints, and merges the format tags and then the stream tags into one map with lower-case keys. The new rip-page test needs exactly this to read r128_track_gain, r128_album_gain and title from the Opus outputs. Copying it into a second file would let the two copies drift, so I'm moving it into testutil, next to run and audioMd5, which already wrap external tools.

The body stays as it is: stream tags are added after format tags, so a stream value wins on a key clash. The original test file loses its copy and the JSON includes, and pulls the name in with a using declaration. The testutil header declares the function and needs QMap. The existing test that uses it is the check that the move keeps behaviour the same, and the new rip test then covers the shared version.